Nothing checks today that a pinned file can still be read over WebDAV when the cloud service is not answering. Pinned files are meant to stay available offline, so a curl read of one should return its full, correct contents even with the drive unreachable.

This file drives curl against the WebDAV server over the real engine and a fake cloud drive. It covers byte ranges, HEAD, chunked uploads, the 50 MB limit, and how cache answers compare with the blocking path. It currently pulls in a silent-port helper. I want a test that pins a file, cuts the service off, and reads the file back. For "service is silent" I plan to point the drive at a closed port rather than a silent one. A refused connection fails at once. If the read wrongly goes to the network, the test fails quickly with an error instead of stalling until some timeout. So I swap the include for the closed-port helper and extend the header comment to name the new case.

Before dropping the silent-port include I still need to confirm no other test in this file uses it. The new test should check three things: the pinned read succeeds, the body matches the uploaded bytes exactly, and no request to the drive is needed. Checking a ranged read of the pinned file too would probably be worthwhile, since ranges are already a theme of this file.